The play screen's HUD only tracks the drive count and the bag irons. It has no notion of the long-drive sequence: no multiplier, no ball-flight pause, and no way to pick up play again once a long drive lands. Long drives need to count as a real run. The end-drive button should appear at six, the ball animation should play out, and then play should resume with the card that was pending, or allow ending the hole. The multiplier should stay between 1 and 3.

Right now THUD keeps DriveLength and LongDrives. DriveLengthChange returns 1 when the run crosses from 5 or less to 6 or more, and DriveLengthReset just zeroes the count. Nothing remembers the run after a reset, nothing times a landing, and the play screen has nowhere to keep the hole marker, screen shake, cart and mulligan button positions, or the multiplier. I'll put that state on THUD itself rather than scatter it across the screen. That means FlagLevel, MaxOffset, fixed CARTX/CARTY and MULLIGANX/MULLIGANY, the ball and five-x counters, NextStockCard, GenuineDrive, LongDrive, LastDriveLength, and Multiplier with its ghost and last value. Init clears the run and sets all three multipliers to 1.0. Kill drops the held stock card.

The flow works like this. DriveLengthChange keeps LongDrive in step with the count and shows the end-drive button when the run crosses six. DriveLengthReset remembers the length and whether a stock card was waiting. If the run was six or more, it saves the multiplier and starts BallAnimCounter; otherwise it clears LongDrive. Manage counts the ball down by Delta and calls LongDriveAnimFinish exactly once when it reaches zero. That call clears MegaBlock, disables the enddrive button, and either plays NextStockCard or, for a genuine drive, enables end_hole and re-enables the mulligan unless the player is perfect. It also has to cope with a null GameScreen or GameGrid. Boost and Drop clamp the ghost to [1, 3]. Tests should cover the clamps, the crossing at exactly 6, and a single finish per landing. Draw and LoadImages are stubs for now, and the particle helpers and the Avatar global land alongside this.